A terminal with no clock chip boots with its clock near 1970. Its NTP client should make the first time exchange right after the start-up wait, as it does on a terminal whose clock is already set. The worry is that such a terminal waits until its clock has passed 300 s and runs that long with a time about 55 years off. This needs a check, and a test that keeps it in place.

The existing test, exchangeEveryThreeHundredSeconds, covers the 300-second rhythm between exchanges. Nothing yet covers a clock that starts near the epoch. The risk lies in how the daemon decides the next exchange is due. If it compares the current time with a last-exchange time that starts at zero, or with any absolute timestamp, then a clock reading 60 s looks like "exchanged 60 s ago", and the first request is held back. I still need to look at the scheduling in the daemon's thread to see whether that happens. If it does, the fix is to treat "never exchanged yet" as its own state, not to rely on a zero sentinel. Backdating the start value by 300 s would only move the same problem around whenever the clock jumps.

The test should set up one server answering with an offset of 3600 s and set the sandbox clock to 60 before starting the daemon. It should then require that the server sees a request within FIRST_EXCHANGE_MS, and that a clock set lands within NEXT_MS. That set must be at least 3600 and below 3600 + 300, which shows the answer's time was taken and not some later exchange. The server must also reject nothing.